Group attribute updates (rename, subject, limits and the like, from host messages 1011 and 1012) are handled inside the dialog window itself. They should be applied by window-free group rules, like membership, history and blacklists already are. That way the logic can be unit-tested, and windows follow a reported change rather than being edited directly.

Today CTarvolanDialog handles H_ModifyGroupSuccess and H_GroupAttributeChanged itself, through OnIMSModifyPublicGroupSuccess, OnPublicGroupAttributeChanged and ApplyAttributeChange. These update the listed group fields and the tree item in one step. The only tests for this are window tests. The other concerns already live in rules objects that report changes through EGroupChange. Attributes need a kind of their own, because CHANGE_MEMBERS would make the dialog rebuild members for what is only a rename. So I add CHANGE_ATTRIBUTES for the group's listed fields, and the dialog answers it by rebuilding the group item alone.

The rules object takes the group data, the host, the link (for the log line) and the change sink. The edge cases carry over. The host's 1012 leaves the subject and bulletin alone, while my own 1011 sets them. A URI from a different domain with the same user part still reaches the group. A test should pin down the name stored, the exact log text, a single CHANGE_ATTRIBUTES change with its URI, and the subject behaviour. The recorder has to copy the URI, because the change's reference is valid only while it is being told.